When the CLI drives a simulated chip (a `sim:` port) without `--sim-state`, the chip's memory is lost at the end of every run. A script that writes flash in one invocation and verifies it in the next therefore fails, unlike with a real chip. A simulated chip should keep its memory between runs by default, with one store per bench name in the user's state directory. An explicit `--sim-state` should still take precedence.

Right now Run copies args.SimState straight into core::PortOptions::SimState. When the user gives no file, the simulator starts blank every time, so write-flash followed by verify-flash across two commands can never pass. I want a default path, but only for ports starting with "sim:". Real ports must keep an empty SimState. I'll follow XDG: use $XDG_STATE_HOME/tondrel when that variable is set to an absolute path, otherwise fall back to $HOME/.local/state/tondrel. If neither is usable I return an empty string and keep today's volatile behaviour instead of guessing a path. I'll create the directory with the error_code overload of create_directories, so a failure quietly degrades to no persistence rather than throwing. The file name comes from the text after "sim:", with every non-alphanumeric byte replaced by '_'. That keeps odd bench names from adding path separators, and the unsigned char cast avoids undefined behaviour in isalnum. I'm placing the default in Run rather than in the argument parser because `--sim-state` should still win whenever it is given.

The help text needs a line documenting the default location. The test should set XDG_STATE_HOME to a temporary directory and run write-flash on sim:AT89S52. It should then assert that state/tondrel/AT89S52.state exists, and that a second run of verify-flash with the same hex succeeds.